The play screen's input handling makes its own decisions about whether a location can be cleared, whether production can be ordered, and whether a train trade is a buy or a sale. The level keeps a duplicate set of those rules too. Those copies can drift from the town hall's rules. The town hall should be the only place that decides, and clicks and list choices should simply act on its answer.

Today `clickLocation` asks the town hall `canBuildAt(place, place->getType())` before starting work on a location. That reuses a build check for what is really a clearing action. For production, `listItemChosen` calls `productionRefusalAt` and then calls `orderProduction`, discarding its result with a void cast, so the same rule is checked twice. For trains it branches on `offer.sale` to call `sell` or `buy` with the resource, amount and price. The level also overrides `canBuild`, `buildListCheck`, `canRepair`, `productionRefusal` and the worker getters, which is a second home for the same rules.

I want the town hall to answer each question once. Clicking a location should ask it for the refusal for clearing that place and proceed only on `GRefusal::None`. `orderProduction` should do its own check and return whether the order went through, and the building page should refresh only when it did. A single trade call taking the whole offer should pick buy or sell itself. Once nothing calls the level's duplicate overrides, they can go. A test should pin down that each list choice still goes through the town hall and takes effect. The workers test probably now needs an explicit `InitWorkersLimit` so that the order is allowed. The test should also check that a refused production order leaves the page alone.